The test host can only feed a plug-in from double buffers, so timing the float path against a peer equaliser also times the host's own buffer handling. I want the host to run float buffers the caller already holds, handed straight to the plug-in as a DAW would, so the benchmark measures the plug-ins themselves.

Today `PluginInstance::Process` takes `const double* const*` channels, splits them into calls of at most `BlockSize()` frames and hands each to `ProcessCall`. For `ProcessMode::kFloat` that probably means converting into the host's own `floatIn_`-style buffers and back, which is a copy no DAW makes. I can't feed float channels through that signature, so I'm adding a separate `ProcessFloat` that takes non-const `float*` channels. They are non-const because `processReplacing` may write its inputs. It keeps the same block splitting but offsets the caller's pointers by `done` and calls `effect_->processReplacing` directly. The per-call pointer arrays `callerInPtr_`/`callerOutPtr_` are members sized in `SizeBuffers`, so nothing is allocated inside the timed loop.

For edge cases, I call `SizeBuffersIfChannelsChanged` first. `frames <= 0` returns at once. A plug-in without float support gets its outputs filled with silence. `samplePosition_` advances under `logMutex_` per call, as the host's log expects. A test should pin down several things: outputs match the float path of `Process` for the same input, a length that is not a multiple of the block size lands at the right offsets, the sample position advances by `frames`, and unsupported plug-ins yield zeros. The benchmark then switches to this path and adds a pass-through reference for the host loop.